Two tests in the route POST suite seed their starting rows with a hard-coded key: a CLIENTE row at 1 and an AMOSTRA row at 1. Both then expect the next row the database keys itself to get 2. That only holds if writing a key by hand moves the database's key source forward, and it probably does not. Seeding this way can leave the next generated key at 1, colliding with the seeded row. The seed rows should get their keys the same way real rows do, so the expected keys are honest. The file should also follow the project's formatting.

The two tests that depend on this are WithTheKeyOfNoRowItInsertsANewRowAndStillAnswersThatKey and ARowReadByGetPostsBackAsTheSameRow. The first runs "insert into CLIENTE values (1, 'um', null, null)". It then posts a row claiming ID_CLIENTE 7 and expects the listing to read "1|um;2|novo;". The comment beside that expectation states the point of the test: the database gave the row its own key, and nothing was written at 7. The second test inserts a full AMOSTRA row starting with an explicit 1. It reads that row back through TRotas::Get, drops id_amostra, posts the row again and expects "2".

Both tests assume the database's own key numbering continues after a row that was keyed by hand. The test at the top of the same file, WithoutAUsableKeyItInsertsAndAnswersTheNewRowsKey, expects keys 1, 2 and 3 in order on an empty table. That suggests the key columns are filled by an identity or generator. If so, an explicit value bypasses it, and the generator still hands out 1 next. The insert would then collide with the seed row, or at best the tests would rest on a coincidence. I would rather not depend on the current behaviour of the key source.

The simplest honest fix is to seed the way the application's rows are keyed: name only the non-key columns and let the database choose. For CLIENTE that means inserting just NOME_CLIENTE 'um'. The seed then takes key 1 from the generator, and the posted row naturally takes 2. That is exactly the "1|um;2|novo;" the test already expects, so the expectation stays unchanged and now follows from the mechanism under test. For AMOSTRA I list every column after ID_AMOSTRA explicitly and keep the value list the same minus the leading 1. The column list has to match the table's real column order and names, so I need to check it against the test database schema.

One alternative is to leave the explicit keys and restart the generator after seeding. That puts knowledge of the generator's name or identity syntax into the tests, which is worse than letting the database work normally. Another is to relax the expected keys. That would weaken the very claim these tests make, which is that a key of no existing row is ignored and the database's own key is the answer.

An edge case in the AMOSTRA test: the row read back still carries id_amostra and is erased before posting, so it goes through the no-key insert path. The comparison afterwards erases id_amostra from both rows, so the seed's key value never enters the equality check. It does still need to be 1 for "2" to be right. Other seeded inserts, such as the blob insert in the row-set tests in another file that names ID_AMOSTRA explicitly, may deserve the same look. Those inserts do not assert on a following generated key, though, so I leave them alone.

While I am in the file I apply the project's formatter so it matches the neighbouring test files: single-statement loop bodies go on their own line, and long calls and initialiser lists rewrap at the column limit. None of that changes behaviour. The tests to rely on are the existing expectations themselves: "1|um;2|novo;" after the CLIENTE post, and "2" plus two equal rows for AMOSTRA. These should now hold because the seed row is keyed the same way as every later row.